The command-line tool can read, convert, inspect and (in some builds) render MD3 models, but it cannot change one. Users want a way to load an MD3, apply a series of edits in a single run and write the result as a new .md3. Examples are mirroring, rotating, scaling, tag changes, merging frames from another file and deleting frames. The edits must happen in exactly the order typed, because the order changes the result.

Right now main only registers the convert, info and optional render subcommands. If none of them fires, it returns 1. The model class already has, or is gaining, the edit operations: RotateX/Y/Z, ScaleModel, MirrorX, the tag swaps, AppendFirstFrameFromFile, DeleteFrame and so on. The CLI just has no way to reach them. I want an "edit" subcommand with positional IN and OUT. Rather than hard-coding every option here, I'll iterate over a descriptor table, EditOptions(), from a new edit_command header, so the option names, value names and help text live next to the code that applies them.

Ordering is the hard part. CLI11 normally stores each option's results separately, so "rotate then mirror" and "mirror then rotate" would look the same after parsing. To avoid that, each option gets a callback that pushes {name, value} into one shared vector. Setting trigger_on_parse makes the push happen while parsing, in command-line order. MultiOptionPolicy::TakeAll makes repeated options keep every occurrence. An entry whose valueName is empty becomes a flag callback that records an empty value. Every other entry becomes a string option, with its type_name set to valueName. The lambdas capture the name by value, because the loop variable doesn't outlive the loop. Running the edit goes through RunGuarded, like render, so FileError and similar exceptions become a message and an exit code. A test should check that interleaved options, including repeats of the same option, reach RunEdit in the exact order given, and that flags carry an empty value.